When playback ends on ALSA through a sound server, the last bit of audio can get cut off. Drain currently returns as soon as all written frames are counted as heard, yet they may still be buffered in the server's sink. Drain should return only once that audio has actually played out.

Right now AlsaSoundOutput::Drain works out a give-up deadline from the queued frames, the Rate and DrainGrace. It then loops in DrainStep pauses until FramesHeard() reaches written, or Interrupted is set, or the deadline passes. The catch is that FramesHeard() is based on what the PCM reports as consumed. With a sound server behind ALSA, frames that count as consumed can still sit in the sink's own latency. If the caller closes or tears down right after Drain, that tail is lost.

I'm not replacing the polling loop with snd_pcm_drain. The loop is what lets Interrupt cut a drain short, and it is what enforces the give-up bound. Instead I keep the loop and add a final step only when it ended normally, meaning not interrupted and FramesHeard() at least written. At that point little is left, so the device's own drain should be short. I take PcmLock and switch the PCM to blocking with snd_pcm_nonblock(Pcm, 0), because drain on a non-blocking handle returns without waiting. If that switch fails, I skip the drain. The stream stays blocking afterwards, so I still need to check whether any later writes or a restart after Drain assume non-blocking mode. A test should check that Drain returns early on interrupt or timeout without calling the device drain, and calls it only once all frames are heard.